When the main window goes into the tray, by minimising or by closing with close-to-tray on, it does not reliably come back as it was. This happens whether it returns through the tray icon or because a later start hands over to the running instance. While the window is withdrawn, the window manager forgets its place and its maximised state. A maximised window returns unmaximised, and a normal one may appear somewhere else. Exiting from the tray also saves the wrong placement for the next start. The window should come back where it was and as it was, on every route.

Today SaveWindowState works out the normal rectangle from the live window. If the window is not maximised, minimised or full screen, it uses geometry(). Otherwise it uses m_rcKeptNormal, or normalGeometry(), or geometry(). It saves isMaximized() as is. ShowMainWindow, when the window is hidden, adds the minimised state to the current state so the hint is written again, and then shows the window. Both rely on what the toolkit currently believes about the window. Once the window is withdrawn into the tray, that belief is wrong. The window manager treats the window as new, reports it unmaximised and may move it, so the toolkit can hold a state of "no state" and a geometry the user never chose.

The only reliable record is the one taken at the moment the window goes into the tray. I will keep two members: the normal rectangle at that moment and whether the window was maximised. A valid rectangle will also serve as the marker that the window is in the tray. I could instead patch the state after the window manager reports back, but that depends on the timing of each window manager. Recording up front and replaying does not.

A helper, NormalRect, will return the tray rectangle when one is set and otherwise apply the existing rules. SaveWindowState then uses it, and takes the maximised flag from the tray record while the window is in the tray. That way an exit from the tray saves the real placement. A hidden start with MiniRun and a tray also goes straight into the tray, so InitialShowWindow must fill the same record. The hide paths for minimise and close-to-tray need the same treatment; I still need to look at where they call into the tray.

ShowMainWindow takes the record first with std::exchange, because showing can run code that reaches SaveWindowState or the tray path again. It then goes fully through the minimised state and back to no state, not merely adding the minimised bit. This rewrites the hint and hands the window to the window manager afresh. While the window is still out of sight, it sets the stored rectangle and re-applies maximised. The toolkit passes a geometry to the window system only when it differs from what it holds, and after the withdrawal it may well hold the same value. So I also have to push the position through the QWindow handle, which is why QWindow gets included. When no record exists, the current maximised bit stays as it is.

The test should fake the window manager's forgetfulness after the window hides, by forcing the state to none and the geometry to 0,0,1024,700. It should cover normal and maximised windows, minimising and closing, and the icon and hand-over routes. For each case it should check the maximised state and the normal rectangle after the window returns. For a maximised window it should also check that unmaximising goes back to the original rectangle. Finally it should exit from the tray and check that a fresh start restores the same placement.